device_sim has no bound on how many connections it keeps open. Under a test that opens many connections at once, it runs into the process's open-descriptor limit, which is often a low soft limit, and then fails in ways that look like device faults. I want it to use as much descriptor headroom as the system allows, and by default stop accepting before running out. A `--max-connections` value should lower that bound, and a value the limit cannot support should be refused at startup. The startup line should state the connection bound and the accept queue size.

At the moment `main` parses the options, sets up the signal pipe, builds `Device` from the options alone and logs a startup line from `describe(options)`. That line gives the listen address, port, mode, the fault rate and fault list when there are faults, and the seed. Nothing looks at `RLIMIT_NOFILE`, and nothing limits how many sockets the device accepts. The process runs with whatever soft limit it inherited. Once that runs out, accepts fail, and so does anything else that needs a descriptor. That is the wrong kind of failure for a simulator whose job is to produce faults on purpose.

The first step is to lift the soft limit to the hard limit before the options are parsed. I do this in `main` right after the application object is created, before parsing. A small helper calls `getrlimit` and, if the soft limit is below the hard one, calls `setrlimit`. It returns the limit it actually got. If `getrlimit` fails I assume 1024. If `setrlimit` fails I keep the old soft value. I don't treat either as fatal, because the bound computed from the result still protects the process.

Next, the number of connections that limit allows. Every descriptor can't go to connections. The standard descriptors, the listener, the signal pipe, Qt's own descriptors and a socket that has been accepted but not yet handed off all need room. I subtract a margin of 64, but never more than a quarter of the limit, so a tiny limit still leaves something usable. The result is never below 1. The hard limit can be `RLIM_INFINITY`, so I cap the value at one million before the margin; that keeps the conversion to `int` in range. I prefer this fixed, documented margin to counting the descriptors actually open: that count changes as Qt works and would be guessing anyway.

`options.maxConnections` is probably optional now. If the user gives a value above what the limit allows, I print a message naming the value, the descriptor limit and the allowed count, and exit with 2, as other command-line errors do. Comparing an empty optional with `>` is false, so leaving the flag out falls through to `value_or(allowed)`. The check runs after help has been handled, so `--help` still works on a system with a tight limit.

Several other parts have to change with this. `Device` takes the bound as a second argument and has to enforce it, presumably by pausing accepts at the bound and logging when it acts, as the new help text says. The startup line reports the bound and `Listener::backlog()`, which I still need to confirm exists or add. The options structure now keeps the reply fields under `replies`, and the parse result type is now `CommandLine`, so `describe` and the call to `parseOptions` follow those renames. `describe` also takes the bound so the line matches what the device enforces.

A test should pin down `connectionsAllowed` at its edges. A limit of 1 gives 1. A small limit loses a quarter of itself. A large or infinite limit gives one million minus 64. It should also check that a `--max-connections` above the allowed count exits with status 2 and the message, that a value at or below it is accepted, and that the startup line includes the connection bound and the accept queue.